The control tables in the ParameterControls namespace still carry Italian names: parametri, parametriDitta, persReg, causale, utenti. The rest of the codebase is moving to English identifiers, so these stand out. They also don't say what each table holds. The tables should get English names that describe their content: general parameters, company parameters, posting parameters, the causal's own header, and exclusion rows. Readers of the screen code, the exchange code and the tests should be able to tell them apart at a glance.

Today the namespace exposes five accessors. Each returns a static QList of Control entries, each entry holding a control name, a bound column, a tab and a kind. The header comment already describes them in English: CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG, then the causal's own FME_CAUSALI row and an exclusion row from FME_UTENTI. The function names don't match that wording. I'll rename them to generalParameters, companyParameters, postingParameters, causalHeader and exclusionRows, which follow what the comment says each list holds. I'm keeping the table and column strings inside the lists untouched, because those name real database objects. The frame names such as FME_PARAMETRI stay as they are for the same reason.

This is a pure rename, so every caller has to follow. That means the declarations in the header, and the private findBy helper, which walks all five lists in the same order as before so find and findColumn keep their lookup order. It also means the bindControls calls in FRMCG_DUEBILCONFIG::ImpostaVirtualFrame and the loops in tst_StoredValues and tst_Session. While I'm here I'll rename the matching Italian locals in the causal exchange code to English. The withholding check id moves out of this namespace. A static_assert will tie WithholdingCheck to its id so the two cannot drift apart. No behaviour should change. The existing tests that walk the bound lists should pass unchanged apart from the names, and the build itself will catch any caller I miss.